An install killed between making a directory and recording it leaves that directory untracked. The next install cannot mend it, and the uninstall cannot remove it. Every kill during the copy should be recoverable, including one that falls just after a directory is created.

Today the kill-during-copy test waits for INSTALL.LOG.journal to exist and to contain "C:\Lumora\" before it kills setup. A comment on that wait admits that a kill between making a directory and recording it is not covered. The gap is real because the journal lives inside the install directory. Until that directory exists, there is nowhere to write the record that says it was made. So creating a directory has to be announced before it happens, in a place that already exists. Records then wait in a pending file under C:\WINDOWS until the log directory appears, and are moved into the journal once it does. The next start settles whatever was announced. An announced directory that exists is recorded as created, and the rest are dropped.

With that in place, the test no longer needs to line the kill up with a journal entry. I make it kill the moment machine.installDir() exists, which can fall before or after the record or a little into the copy. The assertion then changes from the journal existing to the install directory existing, since the journal may legitimately not be there yet. The rest of the test, which is the next install mending things and the uninstall restoring the original listing, should hold as before. That probably depends on the start-up settling of pending announcements working.